When a database file has been put into WAL mode by another program and is truncated (shorter than its header says), copying it while it is held for reading does not report it as damaged. In WAL mode the main file is never checked for being whole, so a cut-short file can be copied as if it were sound. Such a file should be reported as damaged, with the same lead message as in rollback-journal mode, at least when the log holds no frames. In that case nothing can write to the main file during the read.

Right now `TDatabaseRead::Whole()` returns true whenever `FWal` is set, so the main file is not judged in WAL mode. `CopyDatabaseAsRead` only checks wholeness in its non-WAL path, with `FileIsWhole(File, Size)` after it gets the file size. The WAL path goes straight to the online backup. A file whose header marks it as WAL (bytes 18 and 19 set to 2) and which is cut short is never flagged. The reason WAL was skipped holds in general: a checkpoint can write to the main file while we read. But a checkpoint waits for a read that uses no frame of the log. If the log holds nothing beyond its 32-byte header, our read is such a read, and the main file stays still while we judge it.

So in WAL mode I fetch the log through `SQLITE_FCNTL_JOURNAL_POINTER` and take its size with `xFileSize`. I judge the main file with `MainFileIsWhole` only when the log is at most 32 bytes. If the file control fails, there is no log handle or methods, the size call fails, or the log is longer, I keep returning true. That way the check never reports damage it cannot be sure of. I also move the check ahead of the WAL/non-WAL split and call `Read.Whole()` there, so both paths share one check and its nullopt→`CannotRead` and false→`DamagedFileLead` handling. I drop the later `FileIsWhole` call. I should confirm that `MainFileIsWhole` judges the same thing as the old call. The header comment on `Whole()` needs rewording as well.

Tests should pin down a WAL-marked file cut short by 50 bytes, with keep counts 1 and 0. Each should be reported as damaged with the expected backups kept and opened, matching the rollback-mode "cut" rows.